The window-check test builds the "PointeCarteCourant" preview menu without the corner dot colours that the real menu shows, so it checks a window that looks different from the one users see. The test case should build the menu with the same colours the program uses.

Among the atlas windows the test builds, the case numbered 924 constructs an AtlasPreviewMenu for "PointeCarteCourant". It passes the name, kCornerCaptions, kCornerTips, the state, the scripted services, the number and a null parent, and nothing else. The menu can also take the colours of the corner dots. Left out here, the window is probably drawn with its default colours rather than the corner ones. A check over that window then passes or fails on something users never see.

I will pass kCornerDotColours as the trailing argument, after the parent, so the other arguments keep their order. That constant probably lives with the chart preview, so I also need to include streams/atlas_chart_preview.h. I should check that the constructor takes the colours in that position and whether it has a default, so that the other callers still build unchanged. The case should now show coloured corner dots that match the captions, one dot for each corner.